On platforms where no thread can be started, such as 32-bit emulation, the reconnect test that checks the link's non-blocking mode aborts when it tries to spawn its helper thread to send a late byte. The test's main check, that receiving on a non-blocking link fails with would-block, should still run there.

Today ReconnectKeepsBinding always starts a std::thread that sleeps two seconds and then sends "z" on the second link. That byte is only a guard: if the socket blocks after all, the late byte ends the wait, so the fault shows as a wrong result and not as a hang. Where threads cannot be created, constructing the std::thread fails and the whole test dies. The real assertions are VorLinkRecv returning -1 and VorErrNumGet giving ERR_WOULD_BLOCK, and they need no thread at all. So I leave late default-constructed, start it only when vortest::ThreadsAvailable() says yes, and join only if it is joinable.

I don't skip the whole test, as InterruptIsReadFromTheWinsockError now does, because there the thread is essential, while here it is only a fallback. Without it, a blocking socket would hang, and I'm probably relying on the runner's time limit to end that. The comment should say so. The non-blocking assertion itself stays unchanged on every platform.